When the exit answers a challenge, the work that turns the channel's password into a response changes with the password and its length: how many bytes are read and which steps are taken. The answer should come from the whole 12-byte password field, with the same work whatever the password is.

Today the handshake finds the password's length with password_length, up to the field's first blank. It then hands those bytes to compute_response, which casts the length to int16 for md5_digest. So the number of bytes read, and the steps the digest takes, follow the password's length. compute_response also trusts that the length is at most 12, which only holds by contract. I want a second entry point that takes the 12-byte field itself. Through it, all 12 bytes are read, and neither the password, its length, its digest nor the response decides a branch or an address. I do not want to just pad to 12 and hash that, because the result must equal the digest of the password alone.

So both entry points share one internal worker. It gets a public count of readable bytes and a separate secret length, and it digests through a one-block md5_digest_secret. compute_response clamps its length to 12 and passes it as both counts. The header should say that it reads exactly `password_length` bytes.

The handshake then passes the field, and its tracing of the exit's own texts probably needs to stop scanning them for a zero byte. A test should check that, for every vector in the shared set whose password has at most 12 bytes and no blank, the blank-padded field gives the same response.